When a Python callable given to `replace` raises RecursionError, the rewrite should stop and the error should reach the caller. Today that error is swallowed like any other failure, and the node simply stays unchanged. A replacer that calls `replace` on its own argument therefore gets retried at every node once it is below the recursion limit. That is a quadratic number of calls, and the real failure never surfaces.

Today `CallableReplacer::node` runs the Python call inside `attempt`, which probably catches every error and discards it. Any failure, whether converting the result or raising in the user's callable, then means "leave this node as it is". That is right for a type mismatch or an ordinary exception. It is wrong for RecursionError, because the cause is usually a replacer that recurses into `replace` on its own argument. Swallowing the error makes the walk go on and call the callable again at each deeper node, each time near the limit, so the work grows quadratically instead of failing once.

I'll drop `attempt` and write explicit handlers. Our own `Error` is still ignored. For `PythonError` I check `PyErr_ExceptionMatches(PyExc_RecursionError)` while the exception is still set. If it matches I rethrow so the pending exception propagates; otherwise `discard_exception()` clears it. The `attempt.hpp` include goes away. I'll also move the private `call` helper up next to its only user, so the decision-variable conversion now falls under the `private:` label too. A test should pin two things. A self-recursive replacer must raise RecursionError out of `replace` without hanging. A replacer that raises some other exception, or returns the wrong type, must still leave the node unchanged.